The number reader handles decimals in regional formats, but there is no way to read a whole 32-bit integer from the same kind of text. Callers that need an integer must read a double and convert it themselves, and each does the rounding and range checking a little differently. Please provide one integer reader. It must accept the same text forms as the decimal reader, including the chosen decimal separator and exponents. It must round ties to even, and it must report failure for malformed text or values outside the int32 range. Reading ordinary decimals must stay correctly rounded.

The existing reader takes text and a decimal separator and returns the nearest double. Its tests already cover very long digit strings, huge exponents that cancel out, and the 9007199254740993 tie. I plan to add readRegionalInt32 with the same text-and-separator pair, returning an optional int32. The simplest way to keep the two readers in agreement is probably to build it on the decimal path: parse to the nearest double, round half to even, then check the range. The other choice is a separate digit loop with its own overflow handling. That would duplicate separator, sign and exponent handling, and "0.5e1" or "1e3" would behave differently between the two readers.

Because the integer reader leans on the decimal result, I want the decimal reader pinned at the points where fast shortcuts tend to go wrong. These are 15 digits against 19 digits, a fraction just inside 15 significant digits, and 1e22 against 1e23 and their negative powers. I also add known awkward values such as 4.35e-21, 8.7654321e21 and 0.3, so any shortcut I take still produces the correctly rounded double.

The integer edge cases need care. Ties go to even, so 12.5 gives 12, 13.5 gives 14 and -2.5 gives -2. The limits 2147483647 and -2147483648 are accepted. 2147483647.5 rounds up out of range and must fail, while -2147483648.5 rounds to the even value and stays in range. 2147483648, -2147483649, 99999999999999 and 1e10 must fail rather than wrap or saturate. "-0" gives 0, and leading zeros and an explicit plus sign are fine. With ',' as the separator, "12,5" reads as 12 but "12.5" is rejected. Empty text, a lone sign, inner spaces, hex, "inf" and a trailing sign must all fail. The test is table-driven like the existing one and prints the input text when a case fails.